The REML step search tries mixtures of the AI and EM steps, and at present it has no fallback when none of them keeps every G block and R positive definite. In that case the run should shorten the last mixture's step, halving it towards the current parameters until the candidate is positive definite, and log each trial. If no halving works, it should stop cleanly with a clear message naming the round.

Today em_step_search walks lambda from AI towards EM and accepts the first mixture whose candidate is positive definite. update_parameters then does everything in one body: the finiteness check, the mean absolute change, the relative squared change of G, writing candidate_g and the residual parameter into the model, and printing the report. The halving fallback needs pieces of that chain on their own. So I split the mixture solve, filling a candidate from the held point minus length times step, the positive-definiteness test that names the first failing block, and the halving loop. I also split update_parameters into measure_step, which takes a step and length so it is no longer tied to rd.ai_step at length 1, plus commit_candidate and report_parameters. update_parameters then becomes a composition of these and keeps its order and output. Keeping candidate building apart from committing matters, because a rejected halving must never touch the model.

One edge case is a current G that is not positive definite itself, such as a starting block with a correlation above 1. No halving can reach positive definiteness there, so the run has to stop with "no positive definite step in round N" and status 1. The tests should pin down the trial count of the full mixture sweep, the length at which a halving is accepted with its exact step and G, the exact trailing log lines, and the stop line with STOP on stderr.